The e2e screen check can only compare a reference picture against the window's top-left corner. Tests that need to check a smaller picture drawn somewhere else on the screen, such as a part of the board or an end-of-game area, have to copy that region out first. The check should accept a position, with failure messages that report screen coordinates. Existing top-left callers should keep working unchanged.

Today ShowsPictureAtTopLeft compares each picture pixel with screen.At(x, y) at the same coordinates. Its only guard is that the picture is no wider or taller than the screen. Callers that care about another region work around it: the game player keeps a CropOf helper that copies a rectangle into a new image and fills anything off-screen with black. That crop can hide a picture placed partly off the screen. I want the comparison itself to take a left and top offset. Then the crop disappears, and a picture that does not fit fails loudly instead of being compared against black padding.

The bounds test becomes left or top negative, or left + width beyond screen width, or top + height beyond screen height. The message gives the picture's size, its position and the screen size. I read each screen pixel once into a local and report mismatches at left + x, top + y, so the listed coordinates are where someone would look on the screen. The header defaults left and top to 0, so WaitForPicture and the screen-flow test only need the new name. A test should pin down a match at an offset, a mismatch reported in screen coordinates, and rejection of a picture that pokes past the right or bottom edge or starts at a negative position.